The label format, grid switch, settings and screen DPI live in process-wide globals. This ties every design surface, test and headless tool to one shared state, so tests must save and restore it. Each surface should carry its own format and design resolution, and the rulers should follow the surface they measure.

Today the rulers in BuildWorkArea take their unit size and metric flag from captureless lambdas. Those call the parameterless UnitPixelsX/UnitPixelsY and read the global LabelFormat.Metric. Those globals are going away. The format moves onto the surface, and the DPI comes from the screen at construction and is stored on Surface as ScreenDpiX/ScreenDpiY. So the ruler lambdas have to capture this and read Surface->LabelFormat and Surface->ScreenDpiX/Y, passing them to the new UnitPixelsX(format, dpi) overloads. I could cache the unit size once, but the format changes when the user switches units. Evaluating it lazily through the surface keeps the rulers correct without extra notifications.

The edge case is a null Surface. The Origin and Zoom lambdas already guard it. For UnitPixels I fall back to the default design DPI, and Metric becomes false. The constructor also has to set the surface DPI and the copied settings before anything paints. The label format tests should check unit and surface sizes for explicit format/DPI pairs, with no global guard needed.